Three test suites each have their own copy of the code that loads the demo SQL data and clears the shop's keep-items question, plus their own static demo-program instance. Move this into one shared place so the suites can't drift apart and adding another suite stays cheap.

Today the EveryFrame, MenuScreens and ListReads suites each do the same thing in SetUpTestSuite. They run every statement from splitSqlScript(readSqlFile("demo.sql")) against test::db(), then set popupvraag to '' in jos_zuk_parameters. Each one also keeps a function-local static test::DemoProgram inside its own program() accessor. I'm moving the data load into a static DemoProgram::loadDemoData() and the instance into a static DemoProgram::shared(). DemoProgram already has static helpers like closeAllTabs and chooseScope, so it is the natural home, and a free function would be one more header to track.

The load and the SqlFile.h include now live in DemoProgram's source file, so each suite can drop that include. Their program() accessors just forward to shared(). Each suite still calls start() and stop() itself, and MenuScreens and ListReads set their own scope afterwards. Linked into one binary, the suites would now share a single instance rather than three, so I'd want the start/stop pairing across suites checked. A test should confirm that each suite still starts against the loaded demo data with the question suppressed.